The grid view's saved state cannot hold several display settings users expect to keep, and they are lost between sessions. These are when the filter bar and the group footers show, a notes preview band and its line limit, automatic row and header heights, band titles, inverted selection, and hiding empty rows in card views. The view filter also only joins its conditions with "and". All of these should be settable from the view menu, saved with the view, and restored when it is reopened, and the filter should also be able to join its conditions with "or".

Today TOpcionesVista holds only booleans plus the grid-line count. The INI code writes and reads each boolean through the OpcionesIni table and handles GridLines on its own, clamped to 0..3. TEstadoVista keeps the filter conditions, the filtroActivo switch and the summaries, and the comment on TCondicionFiltro says the conditions are always joined by "and". I am adding the new fields with defaults that keep today's behaviour. The filter bar and group footers default to 2, the notes band to -1 (none), and automatic row height is on with at most 10 lines. The "or" join and the notes field go on TEstadoVista, next to the filter state, because they belong to the view rather than to its display options.

The integer options need bounds, so instead of special-casing each one like GridLines I move them into a numeric table with a minimum and maximum per entry, and clamp them on read. One thing differs from the old code: GridLines currently falls back to 3, and the table would fall back to the member's current value, so its default needs a look. The menu needs radio lists that read and write through callbacks, plus a line-count list whose values are -1, 0, 5, 10, 15 and 20. Tests should write the state to an INI file and read it back, checking that out-of-range numbers are clamped and that "or" filtering really widens the result set.